The profile (INI) tests have grown to where many cases check the same rule more than once. Reading a value, writing one, refusing bad names and deleting keys each pin line endings, trimming, duplicates and quoting in several near-identical rows. The IniScanner tests also spend a separate assertion on every single key lookup. This makes the suite slow to read and costly to change whenever a rule moves. I want the suite trimmed so each behaviour is pinned once, in the place that owns it. Coverage of every rule and readable failure messages must stay.

The tests for findValue, withValue, withoutKey and the file functions are tables of named cases. Over time the same rule has landed in several tables. Here are some examples. A comment line not being a key shows up in findValue, in withValue ("comment ;n does not hold n") and in withoutKey ("comment is no key"). First-of-duplicate-keys is checked for both withValue and withoutKey. Windows-1252 case folding is checked in both findValue and withValue. Argument trimming has "outer spaces of arguments", "name trimmed", "names trimmed" and "padded name". Each rule lives in one shared parser, so checking it through every entry point adds length without adding cases the code could get wrong.

My approach is to keep one representative per rule and drop the rest.

For reading, some cases are already covered by neighbours, and I remove them:
- "no final line end": "mixed line ends" already ends on "c=3" with no line end.
- "only the first section is searched": "first section answers" covers it.
- The empty section, empty key and empty content arguments.
- Among the quote cases: the double-quoted twin of "'x y'", the mismatched pair in one direction, the lone single quote, and a trailing quote.
  I keep one of each shape.

For writing, I drop the LF-specific rows. "lone CR end kept" and "other lines untouched" still exercise endings that are not CR LF. I also drop a few that restate insertion or replacement already covered by "empty value", "padding around = kept" and "value written as given".

The refused list keeps one blank name, one blank section and the embedded-newline forms. The values that are only empty, and the lone trailing CR, repeat those.

The round-trip check after a value with a raw line break currently asserts a, c and b separately. "x3" from a and c is enough. b is already pinned by the exact written string, and so is the separate read of "z" in the robustness test. I concatenate with value_or("-") so that a missing key still shows up as a clear mismatch rather than a crash.

In the IniScanner test, six KeyExists assertions collapse into one string of 1s and 0s compared against "110001". A comment states the rule in prose: exact case, key prefix, frames belonging to the next section, and Note not being a key line.

The SetValue test does the same kind of merge. It appends GetValue for a missing key, which returns empty, to the file contents, so a single comparison pins both results. The Colors/BackColor case-insensitive read goes; findValue's case tests own that rule.

The cost of merging is that a failure points at a combined string rather than a single key. I accept that where the comment makes the position readable. I keep separate rows with their `what` labels everywhere else, so failure messages stay specific.

The edge I have to watch is that no rule loses its last case. Before dropping a row I need to confirm a surviving row still exercises it:
- Blank value: kept in findValue.
- Header without "]": kept.
- "=x" empty name: kept in findValue and withValue.
- Read-only write refusal: still covered by the Config rows.
- Buffer cut at sizes 5, 3 and 0: kept; the size-1 row goes.

The Colors rows in the file tests repeat missing-section behaviour, which "Missing" and deleteSection still cover.

Other test files get the same treatment, and the Localisation test will set the language through the language functions rather than the INI layer. The suite has to stay green after every row I remove.